The player has no way to tell users that a newer release exists or to help them move to it. People keep running old builds without knowing, and there is no "check for updates" behaviour at all. We want the application to be able to look for a newer release, compare it with the running build's version and commit, offer it through the update dialogs, and install it into the program's own folder. It should check on startup when the user's settings allow it, and use the release address from settings. Shutting the application down must stay clean while an update check is still running.

Today the Application constructor registers the playback and video routes and the effect commands, connects playback, and sets up the exit sequence. Nothing in it deals with updates. An updater module and its switchboard routes probably already exist or are being written alongside this. What's missing is the wiring in the shell. The updater has to know several things: the running build's identity (kProgramVersion and kBuildCommit), where the program lives (executable_folder_), the executable's file name, and a temp folder. It also needs hooks back into the application: the UI port, the update dialogs port, a way to post messages, a way to close the main window so an install can proceed, and live reads of settings_.check_for_updates and settings_.release_address.

I'll give it lambdas rather than a reference to the whole Application or to the settings object. That keeps the updater's dependencies narrow and lets it read the settings fresh every time. Posting goes through switchboard_.PostMessage, so results computed on worker threads come back to the UI thread as messages, not as direct calls.

Construction belongs with the other setup in the constructor, before RegisterExitSequence. The startup check is different: it has to wait until InitialiseWindow has finished. Otherwise a dialog or a close request could hit a window that doesn't exist yet. So I'll call StartStartupUpdateCheck right after the initial events are published.

The destructor needs care, because the updater's workers post into the switchboard and close_program calls into the window. updater_ therefore has to be reset first, before anything else is torn down. ports_.update_dialogs must also be a new member of the ports structure, which means whatever builds ApplicationPorts needs a look.

Tests should cover three things. With check_for_updates off, no startup check may start. Destroying the Application while a check is still running must not post anything afterwards. The updater must receive the right executable name and version identity.